The Server IP box lists only this machine's IPv4 addresses, so IPv6 addresses are never offered. An IPv6 server address loaded into the box can also get cut off. It should offer both families, keep long or scoped IPv6 literals whole, and be wide enough to show them.

Today the TServerIPView constructor builds the list itself. It adds "127.0.0.1", then every other address from LocalIP4AddressesStr, and swallows any exception so a typed address still works. Nothing adds IPv6 entries. kMaxAddressLength is 16, sized for a dotted address, so an IPv6 literal loaded from settings is truncated. I'll move the list building into TframeEditServerIP as a pure AddressChoices(ip4, ip6), which a test can drive without Qt or real interfaces. LocalAddressChoices feeds it the machine's addresses. The IPv6 entries go through SocketAddrLiteralNamed, so a link-local address carries its %scope the way ServerIP expects it. Only the IPv4 read sits in a try. I still need to check how LocalIP6Addresses reports failure so that a family it cannot read adds nothing.

The limit goes up to 63: the longest IPv6 literal (45), plus brackets and a %scope of an interface name (16). The box keeps its minimum width of 140 but switches to AdjustToContents so the longest entry fits. AddressKeyAccepted still allows only digits, dots and editing keys, so whether hex digits and ':' can be typed needs a separate look. A test should check that "::1" comes after 127.0.0.1 when an IPv6 loopback exists. It should also check that a full IPv6 address, a scoped link-local one and "::1" each load with "Only" checked and save back unchanged.